The Display P3 to sRGB conversion that the plist parser uses has only been checked against a few hand-picked colors. It must give exactly the same packed byte value as the reference definition for every input. That includes grays that fall right at a byte's rounding boundary, where a small error flips the result by one. Imported colors should never drift.

The existing test for this area, DisplayP3ColorsAreConvertedToSrgb, parses a plist and compares a handful of colors such as 0x6749F9 and 0x7A65FF. That tells me the path works for those inputs and not much more. The comment I want on the new test says the conversion finds a byte by the curve rather than by its table when the value sits next to a rounding boundary. So there are two code paths, and a small sample can easily miss the case where they disagree with the reference. I want DisplayP3ToColorRef compared directly against P3Reference over a large spread of inputs, with no plist fixture involved. This goes in a plain TEST, not the PlistParserTest fixture.

For random coverage I use a fixed-seed 64-bit LCG, 100000 triples, and the top 53 bits scaled to a double in [0,1). That keeps it deterministic without pulling in <random> distributions, which can differ between standard libraries. Random points almost never land on boundaries, so I also add grays at (k + 0.5)/255 for every k from 0 to 255, nudged by ±1e-6, ±1e-9, ±1e-12 and zero, and clamped to [0,1] so the ends stay in range. The test needs <algorithm> for std::clamp and <array> for the triples. The assertion should stop at the first mismatch and print the offending components.